The main window's work area comes out the wrong size. Its child windows (the reading window and the table) stop short of the bottom and right edges, and a strip of space is left over. The reason is that the room taken by the menu bar and the tool bar is a fixed guess instead of what the layout really uses. That guess goes wrong when the menu wraps into more rows at some widths. The children should reach the work area's edges at any main-window width.

Today the MainFm constructor calls setChromeHeight with a hard-coded 300 + 630 twips, meant to cover the menu bar and the tool bar. ScaleHeight then subtracts that constant. The constant can't follow the menu bar wrapping into extra rows at narrow widths, and it doesn't match the tool bar's real size hint. The base form is moving to a virtual chromeTwips(), and top-level windows no longer subtract a border. So I'll override chromeTwips() in MainFm and measure the chrome directly. For the menu widget, if it isn't hidden, I take heightForWidth at the current width (width clamped to at least 1) when it supports that, otherwise its sizeHint height. For Toolbar1, if it isn't hidden, I add its sizeHint height. Then I convert pixels to twips.

I'm asking the size hints rather than reading actual geometry because this has to work before the window is shown or laid out, when geometry is still meaningless. The fixed setChromeHeight call goes away.

The test should check two widths, 12000 and 16500 twips. At each, ScaleWidth and ScaleHeight should equal the MDI area's size to within 15 twips. FmMo and FmGrid should reach the area's bottom, and FmMo should also reach its right edge.